When a process belonging to another user connects to the message window and sends a message, the endpoint currently just drops the connection, and the sender gets an empty reply. That cannot be told apart from a handler that failed or from a broken connection. Such a peer should instead get a definite refusal, the value -1 as its reply, while the handler still never sees its message. The endpoint must keep serving afterwards, and a handler failure should still produce no reply at all.

Right now serveOneConnection reads the peer's credentials with SO_PEERCRED. If that call fails, or if the uid differs from geteuid(), it reports "refused a peer of another user" and returns before reading anything. The connection closes with no bytes written. A sender from another user then sees the same thing as a sender whose message made the handler throw, since that path also returns without replying. I want these two cases to be different: a stranger should get an answer of -1, and a handler failure should stay silent, so the sender never mistakes the failure for a result.

So I keep returning early only when getsockopt itself fails. Otherwise I note whether the peer is a stranger and let the frame be read as usual under the same deadline. Only after reading do I decide the outcome. For a stranger I report the refusal and leave the result at -1, and the handler is never called. Otherwise I call the handler. I move the try/catch into a small helper in an anonymous namespace that returns an optional. An empty result means "no reply", which keeps the existing rule that no exception leaves dispatch on the event loop. The comment above this point says only locals are used after the handler runs, because the handler may close the endpoint. The report uses className_ and title_, but only on the stranger branch, where the handler does not run. A stranger whose frame is malformed or late probably still gets dropped by the earlier read checks, which is acceptable.

The existing PeerOfAnotherUserIsRefused test has to change. The child, running as uid 65534, should now expect exactly the eight bytes of -1 as its reply. Received messages must stay empty, and the endpoint must still serve afterwards.